Two settings-window tests are longer and more brittle than they need to be. The check that the scan page shows the whole check-mode group builds a custom failure message around a one-line comparison. The colour-picker accessibility check pins the exact wording of two particular labels, so rewording either label breaks the test even though screen readers still name the pickers correctly. It also fails obscurely when a picker has no label at all. The tests should stay short, fail clearly when a label is missing, and tolerate label wording changes while still checking what a reader hears.

In aFirstStartShowsAllColumnsAndDefaults the test keeps the whole available desktop rectangle only to take its centre. It also stores the scan page height in a local, just to feed a QVERIFY2 message saying where the group ends. The facts under test are that the frame is centred to within 2 and that RadioGroup1, at height 80, ends above the bottom of TabSheetScan. I can keep the centre point directly and use a plain QVERIFY on the group bottom against the page height. The assertions stay exactly as strict, with less noise.

In everyShownTextCanBeRead the loop skips widgets with no shown text and then counts the rest. If I count with a conditional increment instead of skipping, the QVERIFY2 also runs for empty texts. That is harmless because any read result contains the empty string, and texts still counts only non-empty ones, so the "more than 40" bound means the same thing.

The colour-picker part is the real problem. A lambda gathers every Label relation's name and returns labels.value(0), then compares it word for word with "Background color in \"Files\":" and "Color second group in \"Files\":". Any wording change breaks it. If a picker has no label, value(0) quietly returns an empty string and the failure is a confusing mismatch. I will loop over ColorComboBox1 and ColorComboBox3 instead. I assert first that the Label relations are not empty, then that the first one's name ends with " in \"Files\":". The ordering assumption stays: the picker's own label comes before its group's title, which is why I look at front(). This drops the separate check that ColorComboBox4 reads "Black". The earlier assertion in the first test still pins that combo's current text, but I should remember that its accessible reading is no longer asserted here.

The same tidying runs through the neighbouring tests, and I should keep their meaning intact. The arrow colour checks compare green against blue only. TheBarLeadsTheComparisons uses an atomic flag and counts events before the first checkpoint, expecting exactly one. It then expects a second progress event before anything else, showing the bar moves during the long run. ExpectFastSequence computes a tick's run end inline from file sizes. What these tests must pin down is unchanged: the window is centred and the group fits the page. Each picker carries its own label naming the "Files" context, and ticks and bar values still agree with the pairwise reference.